Dotting the diamond button shape's grey outline is slower and messier than it should be. The shape code reads the face image's raw memory itself and then sets every matching pixel one call at a time, with a per-pixel lookup each time. The result should stay identical, but the pass should run as a single bulk operation through the drawing layer, with the changed area reported correctly.

Today `dotOddRows` takes the pen colour, masks off alpha, and walks the odd rows from y = 1 to min(H − 1, image height − 1). On each row it reads the `QImage` scanlines directly and checks x from 2 to min(W − 2, image width − 1). Every match goes through `c.setPixel(x, y, black)`, which probably resolves the device context and converts the colour for each pixel. The shape file also has to know the pixel format and the `rgbBits` mask, which is surface detail that does not belong there.

I want the surface layer to do this kind of pass. Its pixel accessor looks up the surface once, replaces one colour with another over a rectangle stepped by stepX and stepY, and reports the bounding box of what it wrote when it is destroyed. The call becomes a replace over QRect((2,1),(W−2,H−1)) with step 1 across and 2 down, pen to black. That keeps the odd-row lattice anchored at the top-left corner. Clamping to the image now happens inside `replace`, so `<algorithm>` and the mask go away here. ShapeCanvas needs a `facePixels()` that hands out this accessor, and that still needs wiring. For edge cases: an empty or inverted rectangle when W is small writes nothing, and a pen colour above 0xFFFFFF matches nothing. A test should check that only exact-grey pixels on odd rows inside those bounds turn black, that alpha is ignored when matching, and that the reported changed region covers the written pixels.